The command-line tool's import can only take file paths. A user should be able to import from the clipboard, as the import dialog's Clipboard button already allows: copied files first, otherwise the copied text. The CLI has no window, so SDL's clipboard may be unreachable there.

The clipboard helpers in this file call SDL's clipboard functions. PutClipboardText, for example, converts the CP1252 text to UTF-8 and passes it to SDL_SetClipboardText. SDL serves the clipboard through its video subsystem. The GUI already has video running, but pantrela-cli never starts it, so clipboard reads there would probably fail. I'm adding a small RAII guard that starts the video subsystem only when SDL_WasInit says it isn't running, and shuts it down in the destructor only if this guard started it. That way a caller with live video is never torn down. ok() reports whether the clipboard can be reached at all, which is false when there is no window system. Copying is deleted so a stray copy can't quit the subsystem twice.

The guard doesn't block anything by itself. The import command creates it and then calls ImportFromClipboard. It returns kFailed if no files came back, and kUsage unless exactly one of files or --clipboard is given. The usage string changes to match. Tests should pin the usage rule and that video is left running when it was already up.